If the app crashes or is killed while it is building an installer image, the hidden temporary folder it creates beside the user's output file stays there for good, because no cleanup inside the build survives a crash. The app should learn where that folder will be before it exists, so that it can record it and remove it on the next start.

Today the CoreImageEngine adapter builds a const PreparationEngine and calls prepare. Inside, the engine picks a temporary folder named ".tarnel-" plus a UUID next to the output and makes it through PrivateFolders. Nobody outside the engine learns that path. The model's run record, which lets the next start clean up after a killed run, therefore has nothing to name. I want the path handed out before the folder is made. A throw at that point should end the build before anything exists beside the output, so the record is always written first.

I'm adding an optional callback member on PreparationEngine instead of returning the path later, because after the fact is too late for a crash. The ImageEngine port grows a matching OutputFolderNote parameter. The adapter sets it on the engine, which then can't stay const. Other ImageEngine implementations, fakes included, probably need the new parameter too. Tests should check that the note receives the path before the folder exists. They should also check that a throwing note leaves nothing beside the output, and that an empty callback is skipped.